The data-file tests have grown overlapping. Existence, picture quality and sound quality are checked in separate passes over nearly the same names, and the catalogue check repeats the existence check. Several tests still carry guards from when data/ was empty, and one broken file can fail in more than one place. I want one pass over every picture and sound the activities name. It should report each name once, with the first thing wrong with it: missing, won't load, draws almost nothing, wrong wave format, silent or clipped. Remaining tests should be as short as what they prove. The same guarantees must hold, just stated once.

Today the suite walks manifest.txt through manifestNames, which hands its lines to a general distinct helper that takes a list of suffixes. One test only asks whether each name resolves to a file via inData. EveryPictureLoadsAndDrawsSomething combines every .wmf from AppFiles::list with the manifest's .wmf and .bmp names. EverySoundIsAudibleMono22kHz16BitAndUnclipped combines the manifest's .wav names with the catalogue's files. Both skip absent files with a comment pointing back at the existence test, and both assert that at least one file was checked. The catalogue test collects its own missing list through inData as well. The result is three loops over overlapping sets, two "nothing checked yet" guards that no longer mean anything, and a missing catalogue sound reported twice.

The fix is to make the manifest the single source. I will fold the case-insensitive de-duplication and a single optional suffix into manifestNames and drop distinct. Then one test walks those names. For each name it reports "missing" if the file isn't there. Otherwise it branches on whether the name ends in .wav. Pictures get the existing load, metafile-kind and 64 by 64 coverage checks. Sounds get the format, zzblank.wav and peak checks as an else-if chain, so each name collects at most one complaint. I'll replace the bare non-empty assertion on the name list with a floor of more than 150 names, so that a truncated or misread manifest fails loudly instead of passing vacuously.

I considered keeping separate picture and sound tests over the manifest. But they would each need the same missing-file skip, and the "reported elsewhere" comments are exactly the coupling I want gone. Dropping the extra sets needs care. Catalogue sounds are still covered because the catalogue test already flags any record whose file isn't among the manifest's .wav names. So a catalogue file that isn't checked as a sound is itself a failure, and its separate missing list and the inData helper can go. Directory metafiles that no activity names were checked before through AppFiles::list. I'll lean on HoldNoStrayOrDoubledMedia to flag anything unexpected in the directory, though I still need to confirm what its known set holds before I'm sure nothing drops out of coverage.

In that stray test, the upper-case globs and the distinct pass over entryList are probably redundant. QDir name filters match without regard to case unless asked otherwise, and entryList doesn't repeat entries. So lower-case patterns over the raw list should do. The doubled-name detection there is untouched.

The xylophone test only needs to pin what its comment claims, that the corners are transparent. I'll render at a fixed 177 by 185, which I take to be the bitmap's own size, and check the four corners there. The opaque-pixel count is a stricter form of the general "draws something" check the unified test now applies to xylo.bmp as a manifest picture. The edge cases I must keep are zzblank.wav, which must hold zero frames rather than pass the silence check, and names differing only in case in the manifest, which must be checked once.

Other test files are being trimmed in the same spirit. The loudness test merges its per-problem lists into one bad list. The metafile writer's one-off fill-rule and stroke tests give way to the shipped-picture comparisons. The catalogue test's call becomes manifestNames with a single .wav suffix. What the tests should pin down is unchanged: every named file exists and is usable, with failures listed one line per file.